The element tests for coating parts, and their neighbours for glass parts and delivery ranges, repeat the same two-step round-trip check over and over: read the XML into an object, then compare that object's written XML with the input. Several files also test the same behaviour twice. Deleting a price description, which drops the prices that name it, is checked once for coating prices and again for glass prices. I want the suite leaner: one short round-trip assertion, no duplicate scenarios, and the same behaviour still covered.

In the coating parts tests, PriceRoundTripKeepsPQAndFormula and ColourComponentsAreReadOneByOne each call test::ReadInto on a fresh copy and then compare test::XmlOf of that copy with the original XML. The glass and delivery-range tests do the same. I'll put this into one helper in the shared test support, test::XmlAfterReading(Xml, Target). It reads into the target and returns what the target writes back, so each call site becomes a single EXPECT_EQ. The helper must still fill the target, because the assertions that follow inspect it: Copy->FormelLokal()->SourceName(), and Copy.Beschichtung() being null. The cases that only read, like the "<BP><PR>7</PR></BP>" check of PR and PQ, keep plain ReadInto because they don't compare XML.

DeletingADescriptionDeletesItsPrices covers two things. It checks that DeleteByPBID keeps the other coating prices in order, and that Preisbezeichnungsliste::Remove cascades to prices with that PBID. The glass file has a near twin, DeleteByPBIDKeepsTheOthersInOrder, that exercises the same cascade through the same description list. These copies add maintenance cost without adding much confidence, so I'm dropping both. Before I do, I need to confirm the cascade and DeleteByPBID still have coverage somewhere, probably in the price-description tests. If they don't, I must move one consolidated case there rather than lose it.

In the same spirit, the delivery-range Reset test folds into the numbering test. The separate root-ownership and list-reading tests go, so their includes go too. The remaining tests should still pin down three things: byte-identical round trips, the state read back after a round trip, and that reading without PQ leaves the price source at Value0.